The crash-report settings can be read through a named accessor such as GetAutoSave() or by a name string such as GetBool("AutoSave"). There is nothing yet that checks that the list of settings agrees with what the executable's settings stream actually stores. Settings are moving to a key table, so each one can also be read by key. I want a check that the table knows every stored setting under its exact name and with the type it is stored as. Reading by key, by accessor and by name must give the same entry. Otherwise, a setting that is missing or has the wrong type goes unnoticed until a crash report misbehaves.

Until now the settings header defined every setting through the PINMARK_CD_SETTINGS list. Each entry has a type: B for Boolean, I for integer, T for text, and F for a file name whose %appname% and %modname% are expanded. Named accessors were generated from that list. Separately, the test file already has kStored, the values the embedded stream reads back with their types. The settings are now being reached through a key table, with a per-setting info record that holds the name and type, and a lookup by name. The header comment says key, accessor and name read the same entry. I want a test that ties the table to kStored so that the two cannot drift apart.

For each stored entry I look up its lowercased name. The lookup must find a key, and the info record must give back the exact stored spelling, so the test also covers case handling. A bool value must map to Bool and an int32_t to Int. For a text value, Text and FileName are both acceptable, because the stream does not record the difference. The Assistant entries are numbered and have no fixed end, so they are read by name and must not be in the table. I skip them and assert that they are absent. An unknown name must give nothing.

Then I check that the three paths agree. Reading LimitDisAsm by key must give 5. I call MakeOwnCopy first, so the write stays local to this instance, and then set BugRepFile by key to "%appname%.log". The file-name accessor must expand this to the executable's name without its extension plus ".log". A plain GetStr("BugRepFile") must give the executable's file name with its extension plus ".log". This pins down that the F type's extensionless expansion belongs to the file-name accessor, while the plain text read gives the other form. The test also needs the header that declares the key table included.